The caption rows of a DataGrid are kept in sight by a second table laid over the top of the grid. Rows scroll underneath it, so the row right under the captions can be half hidden, and the last row may never show whole. To a screen reader or an automated check, the caption cells sit in the wrong place and something covers the rows. I want the captions to stand in a band of their own above the scrolling rows. Nothing should ever cover a row, rows should scroll by whole rows, and caption cells should be reported where they are drawn.

Today the grid creates a FrozenRowsView, a QTableView child that shares the grid's model and draws with a delegate of the same kind. It is placed at the viewport's top-left, is as tall as FrozenHeight(), and copies column widths and the horizontal header offset. The grid overrides scrollTo so that a row brought into view lands below the overlay. All of this is cosmetic. The viewport still spans the full height, so data rows really do pass beneath the overlay. With pixel scrolling the first visible data row can be cut, and the grid's own visualRect reports the caption cells at whatever position they would have if they scrolled. An accessibility query or a click therefore lands on a different widget than the one the grid describes. The scrollTo override only patches one path into that gap.

The cause is that the captions live in the same scrolling area as the rows. Two other fixes come to mind: keep the overlay and patch more entry points, or hide the caption rows and draw a fake header. Both leave two sources of truth. My plan is to reserve the space. I set a top viewport margin equal to the caption height (m_band), so the viewport itself starts below the captions and no row can ever be under them. I then paint the caption cells myself into that band outside the viewport. event() is probably the place to catch the grid's own paint, since the band is part of the grid rather than the viewport. The cells stay cells of the one table: visualRect returns them at negative y, and indexAt maps points in that range back to caption cells. A screen reader asking for a cell's position then gets the band, not a spot in the viewport. CaptionTop gives a caption row's offset in the band, and SpanStart finds where a merged caption cell begins so it is painted once across its span.

Scrolling has to change as well. I switch to ScrollPerItem so the rows move by whole rows. The vertical range must exclude the caption rows, so that at the minimum value the first data row heads the viewport and at the maximum the last row shows whole. PlaceBand sets the margin, the range and the offset together. AlignRows turns a scroll value into an offset that is always a data row's top. Because setting margins calls back into updateGeometries, I guard the work with m_placingBand to avoid re-entry. scrollContentsBy and horizontal header moves must repaint the band, and the column-resize and column-move handlers now update CaptionBand() instead of copying widths to an overlay.

The cursor and selection must stay out of the band. I override moveCursor so Up or Home from the first data row never selects a caption. I also override mouse move and release, probably so that a drag or release over the band does not pull the selection or an edit into a caption cell. Check boxes and editors should act only in the rows below. Other edge cases are a grid with no caption rows (band of 0, empty CaptionBand), hidden columns, and merged caption spans when scrolled horizontally.

While I am here, the fitting comment should say that text need is measured in pixel width across every row. A mutable cache of text widths keeps that affordable from the const paths.

Tests should pin down several things. CaptionBand sits directly above the viewport, and the viewport's y equals frameWidth plus the band. At every scroll bar value, rowAt(0) is at least the first data row and that row's viewport position is 0. At the end the last row's rect fits inside the viewport, and at the top the first data row heads it. Caption cells report tops of minus the band and row 0's height minus the band, and they follow columnViewportPosition. Mapping a caption cell's centre to global coordinates should hit that cell as an accessibility client would. The dialog walker should confirm that no visible child widget other than headers and scroll bars overlaps the viewport, both at the top and scrolled to the end.